The side view misdraws projects saved with their inputs only, where every section's top is stored as 0. The first section's length is taken as its bottom less that 0 instead of less the shaft's top (Ht). When Ht is not zero, the first plate band and the ring marks come out wrong and the drawing runs past the shaft bottom. The view should measure each section from where the page would begin it.

For sections after the first, LengthOf in the side-view tables uses the bottom of the section above. For the first section it uses SectionLength, which is zBottom minus zTop. In an inputs-only project zTop is 0, so with the shaft's top 1 m down a 4 m first section draws as 5 m and the shaft runs a metre past its bottom. The same rule for where a section begins is written out three times: in ReadGrid, in DeriveOuterFrameTops, and in a private SectionTop in the checks that takes DesignConditions.

I'll move SectionTop into the header next to SectionLength and have it take shaftTop as a double, so the checks, the page, derivation and the side view all share one rule. LengthOf, RingsOf and RingCount will need topDepth, BuildPlateBands gains it as a parameter, and the callers must pass Ht in metres. The test should cover the shaft top at the ground, 1 m and 2.5 m below, and 1 m above, each with underived tops.